Several comment tests (two votes sent back to back, and typing or reopening the write window while a post is under way) keep a request "on its way" with a fixed three-second reply delay on the loopback server. On a slow or loaded machine the reply can arrive before the test checks the in-flight state, so the tests are flaky. On a fast machine they wait for nothing. The server should hold those replies until the test lets them go. A test that fails early must never leave the server hanging when it shuts down.

Today the vote test routes the vote path through a handler with an atomic counter. The first call gets `delayMs = 3000`, the rest answer at once, and both votes go to `m_server`. The `WriteCommentDrafts` fixture routes the post path with a reply that also carries `delayMs = 3000`. Everything these tests assert "while the post is on its way" assumes the three seconds outlast the clicks, the typing and the checks. That is a timing bet, not a guarantee. Raising the delay only moves the bet and slows every run.

What I want instead is a reply the test controls. I'll add a small `HeldReply` helper. It owns a shared gate made of a mutex, a condition variable and a released flag. Its `handler(reply)` returns a server handler that blocks on the gate, then returns the reply. The handler captures the gate by `shared_ptr`, so the copy the server keeps stays valid even if the helper goes first. `release()` sets the flag under the lock and notifies, and calling it twice is harmless. The destructor also releases, so a test that bails out at an `ASSERT` never leaves the server's thread stuck in the handler when the server is torn down. A condition variable is simpler and cheaper than a polling loop on an atomic, and copying is deleted so there is only one `HeldReply` for each gate.

There is a catch in the vote test. The held handler occupies the server's thread, and that thread probably serves nothing else meanwhile. A second vote sent to the same server would just queue behind the first, so the test could no longer show that it was sent while the first was pending. So the second vote goes to a server of its own. After the first post is seen, I create a second `LoopbackHttpServer`, route the vote path there, and call `pointUrls` to send the vote URL (index 5) to it. The comment list (index 23) stays on `m_server`. Only then do I click the second comment and wait for that server to count one post. After that I release the first reply.

The final counts become one post on each server instead of two on `m_server`. With the counter gone, `<atomic>` can go and the condition-variable, memory and mutex headers come in. Destruction order works out: `second` is destroyed before `first`, which releases before the fixture's `m_server` is torn down.

In `WriteCommentDrafts`, the gate becomes a fixture member, `m_accepted`, and `SetUp` routes the post through its handler. `TearDown` releases it before `CommentRequests::TearDown`, since the server teardown probably happens there. The member destructor alone would run too late for that. Each test that waits for `isPosting()` to turn false has to release first, or it would only time out. That means the typed-text test releases after setting the new text, and the reopen test releases after checking the "正在发表，请稍候" status and the kept text.

What the tests should pin down is now exact. The second vote reaches its server while the first reply is still held. Both votes end up recorded as Support, and the page shows two. For drafts, text typed and the window reopened during the post are checked while the post is certainly still pending. After release, only one post has been sent and the sent content is the original.